Laying out converted text into lines is slow on long inputs, such as a million-character document. Splitting the pinyin and hanzi streams at their item markers builds a large list of pieces that keeps growing and copying as it goes. The output buffer is sized from a rough guess, so it can also grow several times mid-run. I want the pinyin-only and pinyin-with-hanzi layouts to handle large texts with fewer allocations and copies. The output must stay exactly the same, including empty items and a trailing empty item.

Today both layout functions call SplitKeepingEmpty, which repeatedly runs find for the separator and pushes a string_view for every item into a vector that starts empty. With m separators it returns m + 1 views, including empty ones, and the layout code indexes them by position. On a long text that vector reallocates and copies many times. Each element is a full view, a pointer plus a length. The output string has the same issue. LayoutPinyinOnly reserves converted.size() plus an eighth, and LayoutPinyinHanzi reserves both inputs plus a quarter of marked. Neither figure follows from what the layout actually inserts, so a text with many short items can outgrow the reserve and copy the whole result again.

My plan is to replace the function with a small SplitItems class. It keeps the text, the separator length, and only the start offset of each item. Indexing computes the view on demand: an item ends at the next start minus the separator length, and the last item runs to the end of the text. The callers only use size() and operator[], so they barely change.

For the scan, I check each position for the separator's first character and do a full compare only on a hit. After a match I jump past the separator, so matches never overlap, just as with the old find loop. The separators passed here start with '@' or ' ', and a first-character test is cheap. I reserve the offsets vector up front at text.size() / sep.size() + 2. There can be at most n / sepSize separators and so one more item, so this is a true upper bound. The same approach appears in the replacement pass, which now reserves text.size() * maxGrowth_: pages that are reserved but never written are never touched, so overshooting costs address space rather than memory, while step-by-step growth faults in every intermediate buffer. I prefer that to tuning a growth factor.

For the outputs, I tie the reserve to item counts instead of a fraction of the text. LayoutPinyinOnly reserves converted.size() + 2 * items.size(), which probably leaves room for one CR LF per item. LayoutPinyinHanzi reserves converted.size() + marked.size() + 5 * (pinyin.size() + hanzi.size()), covering each item's TAB and at most two CR LF pairs per item, with some slack for the tail. I still need to check this bound against the loop body to confirm nothing can insert more per item.

Edge cases to get right. An empty text must still yield one empty item: starts_ is {0} and operator[] gives an empty view. A text ending in the separator must keep a trailing empty item. Adjacent separators must give empty items between them. A lone first character, such as '@' not followed by '$', or a partial separator at the very end must not split, and the loop bound i + sep.size() <= n keeps the compare in range. An empty separator would break both front() and the division, but every caller passes a literal of two or three characters. The hanzi list can still come out shorter than the pinyin list, and hanziItem's existing guard keeps handling that.

A test should pin SplitItems against the old split behaviour on all of these inputs, for both "@$" and " @$". It should also check that both layout functions produce byte-identical output on varied inputs, including texts dense with short items, which exercise the new reserve bounds. The new benchmark on prose up to a million characters is where I'd measure the gain, not in the tests.